The finder's background picture is wrong. It is fitted to the view's own bounds, which lie below the status strip, and it is stretched to the view's proportions. In landscape it is squeezed sideways instead of shown turned. It should cover the whole screen from the top of the view, upright in portrait and turned a quarter clockwise in landscape, and look right after any sequence of rotations.

Two other behaviours have no tests and need them:
- Unloading a thumbnail should release its page only when that page's ink was shown.
- The picture the desk hands over for its current page should stay with that page after pages are reordered or deleted.

Today `loadView` gives the background image view a frame of the view's bounds with a flexible width and height autoresizing mask. `layOutBackground` computes a landscape frame and then overwrites it with `view()->bounds().size()`. So the picture always matches the view, which is shorter than the screen because it starts below the status strip. The image is never turned, so in landscape the portrait artwork is simply stretched to the wider, shorter box.

In the controller I want a fixed 768×1024 frame at load time. `layOutBackground` should set the image to either the upright bundle picture or a copy rotated 90 degrees through `ImageAdditions::imageRotatedByDegrees`, with a matching 768×1024 or 1024×768 frame. The part that hangs below the view is simply not seen. The code suggests an alternative: keep one image and put a rotation transform on the view. I would rather not do that, because a view turned against the window is resampled on every repaint, while a turned copy is made once per rotation. That choice is also something to pin: the view's transform must stay the identity.

The background test should run three orientation sequences: none, a single turn to landscape, and landscape then back to portrait. The return trip catches a stale rotated image or frame left over from an earlier turn. For each case the test asserts:
- the frame is exactly the expected rectangle;
- the transform is the identity;
- the shown image's point size equals the frame size.

It then spot-checks pixels against the bundle's `bg.png`, using the quarter-turn mapping (x, y) to (h − 1 − y, x) in landscape. Both images are converted to the same premultiplied format first, so that a format difference alone cannot fail the comparison. The three sample points have to fall inside the picture. The largest one assumes the artwork is at least 1201 by 1901 pixels, which probably means a scale-2 asset; I still need to confirm that.

For unloading, I want a data-driven test with and without ink. When a written page's thumbnail is unloaded, it should end unloaded with a null contents image, and its page should have been turned into a fault. A page with no ink must stay a full object, since nothing was drawn that would justify letting it go. I also assert the page is not a fault beforehand, so the test really observes a change.

The handed-picture case needs the most setup. Three written pages get the texts "alpha", "beta" and "gamma", and the finder opens on "beta" with a solid red handed picture. Then the test drags "beta" in front of "alpha" and deletes "gamma" through its sheet, leaving indices 0 and 1. After that it filters by each word through the search popover, typing with real key clicks. The single result must show the right page number, "2 of 2" for alpha and "1 of 2" for beta. Alpha must show its own rendered ink and beta the red handed picture. If the handed picture were tied to the old index, alpha would wrongly get the red image. Whether the controller keys it by page or by index still needs a look.

To keep the tests readable, I am moving two recipes from the existing reorder and handed-picture tests into `FinderScene` helpers: the rest-then-move drag and the open-with-handed-picture sequence. The old tests then call those helpers. The new test file needs includes for the search controller, navigation, popover, search bar, text field, `Image`, `Bundle` and `QGraphicsView`, and the scene header needs `ImageView`.